The driver that runs the optimiser keeps its state in globals. These are the steps it calls, the outcome of the last activation, and a flag for whether the activation handler is still attached. The steps also reach the shared working state and the Form2 window directly. Tests have to reset all of this by hand before each case, and they cannot run two drivers side by side. I want the driver to work only on what it is given: the run's state, the window, the progress display and the steps. Each activation should report its own outcome. Behaviour for the user must not change.

Today every step is a std::function<bool()> with no arguments. Steps is a global that starts as RealSteps(), and LastRunOutcome records how the last activation ended. FormActivate depends on a hidden activationAttached flag so that it runs only once. ResetDriver exists only so tests can put all of that back. RunStages and RunSecondStage reset LineIndex and clear the global SymbolList.

I will make each step take the run state and a progress sink. The steps become OptimiserStep, a std::function<bool(Run&, Progress&)>. RealSteps then has to take the application and the form, because the assembly brings the window back after each assembler run. FormActivate will take the application, the form, the run and the steps. It will detach itself from the window and return its RunOutcome, so the globals and ResetDriver can go. I will forward-declare Progress and Run here instead of including their headers. I do need platform/vcl.h for TApplication and TForm2. The readers take only a Run, so I will wrap them in small adapters that ignore the Progress.

Some rules have to hold as before. A failed CheckAssemblyErrors refuses the listing before anything is written. The result of RemoveBankSelects never stops the run. A listing that cannot be read again in the second stage still gets tidied. SymbolList must be empty before every assembly. The tests make the fixture itself the Run and the window, and they build fake steps that record their calls. They should check the order of calls, any "symbols left" before Reassemble, the second-stage numbering and throwing steps. I would also add a test that FormActivate runs only once when the window is activated repeatedly, and a test of the outcome it returns for an invalid entry point.